The table-driven test for reading the GXRM version from the profile has grown several rows that each check one small parsing rule: case-insensitive names, blanks and quotes, first key wins, and comment lines. The table should be tighter, with fewer rows and no overlap, while still covering every one of these rules. Only the test changes; reading behaviour stays as it is.

Today the table has separate rows for a lowercase section with a mixed-case key, for CRLF endings with blanks around the key and a quoted value containing a space, for two GXRMversion keys where the first wins, and for a commented-out key ahead of a real one. Each row passes through the same profile-reading path and expects a "version [...]" line. I can fold them into two rows without losing any rule. The case row and the blanks/quotes row combine naturally: a lowercase section header with "gxrmVERSION", CRLF endings, blanks on both sides of the equals sign, and a quoted "2.1 b" that must come back with its inner space and without the quotes. The comment row merges into the first-key row: putting ";GXRMversion=9" before "GXRMversion=1" and "GXRMversion=2" checks both that the commented line is skipped and that the first live key beats the later one, expecting "version [1]".

The cost is that a failure in a merged row points less exactly at the rule that broke, but the rules are distinct enough that the value reported (9, 1 or 2, quoted or not) still points to the cause. The first_section, other_section, empty_value and long rows stay as they are and still expect kNoVersion or the value cut to 99 characters.